Today a stop request for a worker thread cuts short whatever wait or sleep the thread is in right away. Some stretches of work have to finish in order, even if that means waiting. I want a thread to be able to mark such a stretch: a stop that arrives during it is held back, and its waits run to their normal result. When the stretch ends, the held stop takes effect at once.

StopThread now ends the target's blocking calls as soon as the stop arrives. The receiver test relies on this: a stop ends its ten-second receive on a silent connection at once. That is right for ordinary waits. It is wrong for cleanup or hand-over sequences, where a half-done step leaves events or handles inconsistent. I plan a scoped deferral on the thread itself. While it is open, an incoming stop is only recorded, and WaitOne, WaitSocket and Sleep behave as if no stop had come. When the scope closes, the recorded stop is acted on immediately. A scope fits the way these sequences are written as blocks, and it closes correctly on every exit path. A flag that each caller checks by hand would not.

The test should pin down the edge cases. The stop lands while the thread sleeps 100 ms inside the scope. A later WaitOne on an auto event that the main thread already consumed must still return kWaitTimeout. A WaitSocket on a silent socketpair end must also return a plain timeout, not a stop. After the scope closes, an hour-long Sleep must unwind at once, so code past it never runs. StopThread(thread, 0) must block until that unwinding, which means at least 150 ms from the point StopThread was called and within 150 ms plus kStopBound. It probably still reports false, as for any forced stop. The open question is whether deferral scopes nest, and that still needs a look.